When deleting an article's or a family's media files fails, the error reaches the user only as a plain text string. The original exception, with its type and any localised or typed detail, is lost. Callers should get back the first real failure, or nothing when every file went, so they can rethrow it or report it as it was raised.

Today borrar_medios_anotados catches each std::exception from borrar_medio and keeps only the first error.what() in an optional string. eliminar_familia returns the same optional. The form handlers then wrap that string in a fresh std::runtime_error and throw it. That throws away the exception's type, so a typed project failure (other code seems to be moving toward FalloPropio) ends up shown as generic text. I'll return a std::exception_ptr instead. I capture std::current_exception() for the first failure only and keep trying every file. The DEL journalling, which records each filename whether or not its file went, stays the same.

I could keep the string and add a type tag beside it, but exception_ptr carries the whole original object. Callers can std::rethrow_exception it, and a reporting helper could probably take it directly. The header declarations and comments have to change to match, saying null means every file went. The callers in the data form, and the catalogue and section deletion paths that keep their own first failure, need the same switch. A test should delete a mix of missing, read-only and failing files. It should check that the first failure's dynamic type survives a rethrow and that the result is null when nothing fails.